Passing a directory path to the Palm database reader does not fail as "cannot open". On many platforms the stream opens, and the reader goes on to query a nonsensical size. It should be refused with the usual "Cannot open" error naming the path, with a directory-specific reason.

Right now readPalmDatabaseFile opens the path as a binary ifstream positioned at the end. It throws PalmFormatError with describeSystemError(errno) only when the stream fails to open. A directory usually opens without complaint, so the function goes on to tellg() and gets a size that means nothing. Whatever the later size checks against the largest-picture limit do with that value, the caller gets a confusing message instead of "this is a folder." I'll stat the path right after the open succeeds. If S_ISDIR, I throw the same "Cannot open <path>: " message, using describeSystemError(EISDIR) so the wording matches a real open failure.

Checking before the open would also work, but keeping the open first leaves missing-file and permission errors exactly as they are. If stat itself fails, I just carry on as before. The file probably needs the sys/stat.h header, which still needs a look. A test should pass a temporary directory and expect PalmFormatError whose message starts with "Cannot open" and contains the path. A regular file should still read normally.